Reviewing words that are due in the quiz game works badly today. A review should ask exactly the due words and then end. Each question's three wrong answers have to differ from the right answer and from each other, even when the pool repeats a meaning or holds the asked word itself.

A review also needs a way to tell beforehand whether the pool has enough distinct wrong answers for every due word.

When the time runs out, the quiz should record a mistake in the learning journal only if the learner answered within the last 30 seconds of play. A learner who has walked away should not be graded.

Today a quiz round is built around a group of eighteen slots. Shuffle takes an order over all eighteen, and each question draws its wrong answers from the pool with no idea of a review. A review round needs a different size. I want SetSlots to take a round-size argument, as the match board's SetWords already takes shell::RoundSize::Words. With that argument the round has exactly as many slots as words. Words() reports that count, Shuffle permutes only those slots, and Advance returns false after the last one. The existing group call without the argument has to keep its eighteen slots.

The wrong answers are the delicate part. A group's draw may put the same meaning twice, because two English entries can share a Chinese meaning. A review must not do that: the four buttons must show four different texts, and the right one only once. So I filter the candidates by text, not by entry. I drop every pool item whose shown text equals the asked word's own answer, and every text already picked. With a scripted fallback of 0.0 ("always the first text left"), the test pins down that the filtering happens before the draw. The pool I test with has 甲 twice under different English, the asked word "a" itself repeated, and 丙 twice. That makes a naive draw fail visibly. It also checks that the right answer lands on the button DrawRightButton chose.

Because of that filtering, a pool can be too thin, so the caller needs to ask first. I add a static check taking the words, the pool and the direction. It is true only when every word has at least three distinct texts other than its own. The rows cover both directions. For "a"/甲 in English→Chinese, only 乙 and 丙 remain, so the check fails. In Chinese→English the four English entries leave three that are not "a". One short word among several makes the whole set fail. An empty word list passes trivially, and an empty pool fails.

The fall is the other half. Fall still counts a mistake on screen every time, but it should record the question's word as not good only if there was real play recently. I track the ticks of play since the last answer. Tick(true) counts and Tick(false) does not, since the book list is not play. Grading happens when that count is at most 300 ticks, which is 30 s at ten ticks a second. The bounds matter: 300 is graded and 301 is not. I also want no grading when nothing has been answered in this round, so Shuffle has to reset that state. The graded outcome must name the current question, pool[1] after "a" was answered, with good false.

The match board gets the same 30-second rule for when its bar runs out, along with a words-only deal. I should keep the two games' rules worded and bounded alike. Callers that start a review probably also need updating to pass the new size and to consult the check. That code still needs a look.

The tests pin down several things. The ScriptedRandom queue must end empty after Shuffle, proving the round drew over exactly N slots. Four distinct captions must appear per question. The check's truth table must hold across directions. The graded and ungraded rows must sit on both sides of the 30-second boundary, and the no-answer case must not grade.